Handing a job to an idle worker in WorkerPool costs too much on small virtual machines. Waking the sleeping worker, and then the worker releasing the pool's lock, can each take a system call, so the hand-over costs about twice what it should. I want the hand-over to cost a single wake-up. The guarantees must not change: under heavy concurrent submission no job is lost or run twice, and a pool destroyed while its workers sleep stops at once. A stress test should cover all of this.

Today an idle worker in Work pushes itself onto idle_ for its partition and waits on its own condition variable, with the predicate that a job has been handed over or stopping_ is set. Submit records the job on the chosen worker and calls notify_one. The destructor sets stopping_ under mu_ and notifies every worker. The cost is in the wait. On waking, the condition variable takes mu_ back, and that makes the worker's next unlock, before it runs the job, a system call. On a small VM that costs about as much as the wake itself.

I plan to give each Worker a semaphore in place of the condition variable. The worker registers itself as idle, releases mu_, and blocks in sem_wait, retrying while errno is EINTR. Submit sets the job under mu_ and posts afterwards, so once the worker wakes the job belongs to it alone and it can take the job without the lock. An empty job means the pool is stopping, so the worker relocks and loops to drain what is still queued. Because the worker can now reach the job call without holding the lock, that unlock must check owns_lock. A semaphore keeps its count, so a post that lands before the worker reaches sem_wait is not lost. A bare notify has no such memory, which is why I prefer the semaphore to any cheaper condition-variable trick. Worker needs a constructor and destructor for sem_init and sem_destroy. The header drops its condition_variable include, and the comment on job changes from "guarded by mu_" to set under mu_ before the post. I should still check whether a busy worker can be left holding a stray stop post.

The test has four threads each submit 2000 jobs to a pool of three workers with a queue limit of 16 and two partitions. A refused job is resubmitted until a deadline passes. The test checks that the run count is exact, that all three workers end up idle, and that destroying the pool returns with the count unchanged.